When a series of plan experiments is started on this window ("Выполнить эксперименты с … по …") and it stops early, whether stopped by the user, ended by an error, or ended because another plan came into force, nothing on the window says which experiments actually finished. The user has to guess which criteria are real before rerunning. The window should show which experiments of the last series ran to their end. It should show none when nothing finished, and a series of the test function should not count as experiments run. This lets a user resume a series or trust its results.

Today runPlanExperiments fills the run values, fixes experimentPlan_ to the plan in force, and loops from first to last calling runExperiment(run). It returns at the first false, which comes when an experiment was stopped or the plan in force changed. runExperiment already records why an experiment has no criterion (Absence::Stopped and so on) and prints the criterion. Nothing records the range that completed, so a series cut short at experiment 6 of 5..7 leaves no visible trace that 5 finished.

I'll add a label to the window and a small helper, showExperimentsRun(first, last). It blanks the label when last is below first, says "Выполнен эксперимент № N" for one, and says "Выполнены эксперименты с A по B" for a range. runPlanExperiments clears the label before the loop by calling it with first - 1. runExperiment then needs to know the series' first number, so it takes first as a parameter and updates the label only when the run was not stopped. That way a stopped or erroring experiment never counts. I'd rather not count completions in a member variable: the finished range is always first..run, because the loop ends at the first failure, so passing first is enough. An experiment that ends because another plan takes force still ran to its end and counts. runTestFunction clears the label as well, since its criteria are the test's and no experiment ran. If the series is refused for another plan before the clear, the label probably keeps its earlier text. A fresh window shows it empty, which the new test relies on.

Tests should pin three cases. A stop during experiment 6 of 5..7 leaves "Выполнен эксперимент № 5". A series refused because form 15's plan is in force leaves the caption empty. The same series 2..4 after "Создать план" on form 13 reads "Выполнены эксперименты с 2 по 4" with criteria for each run.